The new-mail watcher in the tray keeps the account table, check interval and decoding it was given when it started. If the user changes accounts or settings while it runs, it goes on checking the old accounts on the old schedule until it is restarted. It should take up the new settings right away without losing the new-mail counts of accounts that still exist.

Today the watcher copies the account table into accounts_ in its constructor and names each state_ entry from the host names there. It never rereads anything, so the window has no way to pass it fresh settings. I want a way for the window to hand over new accounts, a new interval and a new decode mode. The watcher would store them, rebuild states_, clear the queue, restart the timer with the new interval, refresh the display and start a round at once. An account's state should be kept by matching on its name, not its index, because the user may reorder, add or delete hosts. I pull the naming out of the constructor into one helper so both paths share it. Matching on name means two hosts with the same name would both take the first match's state. That seems acceptable.

The tricky part is a check already in flight. Its answer carries an index into the old table, and that index may now belong to a different account. I can't cancel it cleanly, so I'll note that the running answer is outdated. OnChecked then drops it, clears roundRunning_ and starts the new round. CheckNow returns early while roundRunning_ is set, so the round started right after applying the settings will not double up. Tests should cover three things. A count survives a settings reload when the name is unchanged. A renamed or removed account loses its count. A result that arrives after a reload is not recorded against the new index.